The SOAP response reader decides whether an element is nil, and what type it declares, by matching the attribute's local name alone. Any attribute called nil is read as xsi:nil, whatever its prefix. The value of any attribute called type is read as a schema type by dropping its prefix. So a q:nil from some other vocabulary wipes out a real value, and an x:int bound to a foreign namespace gets decoded as the schema's int. Only attributes in the XML Schema instance namespace should count. Type values should be resolved against the namespaces actually in scope, so that foreign types are not mistaken for known ones.

Today IsNil walks the element's attributes and returns on the first one whose LocalName is "nil". XsiType does the same for "type", skipping only names that start with "xmlns", and returns the LocalName of the value. Neither looks at which namespace a prefix is bound to. As a result, `q:nil="true"` with q bound to urn:q makes the reader treat the element as nil. Likewise `xsi:type="x:int"` with x bound to urn:x comes back as "int" and is decoded as an integer.

The fix is to resolve prefixes properly. I'll write a helper that walks up from the node through its parents and finds the nearest xmlns:prefix declaration (or xmlns for no prefix). An attribute counts as xsi's only if it has a prefix, that prefix is not xmlns, its local name matches, and the prefix resolves to kXsiNamespace. Unprefixed attributes are in no namespace, so they never qualify. For the type value I resolve its own prefix the same way. If it resolves to kXsdNamespace I return the local name. If it resolves to kEncodingNamespace and the local name is Array, I return "Array", which is probably what the array handling compares against, though that needs a check. Anything else comes back as the whole qualified string, so it matches no type the reader knows and falls through to whatever the reader does with unknown types.

This makes documents stricter, because xsd: now has to be declared. The existing reference test declares xsi but uses xsd:-prefixed types without binding xsd, so its envelope needs an xmlns:xsd declaration. Other fixtures may need the same check. The new test should pin down both cases: a q:nil element still yields its text "texto", and an x:int-typed return throws soap::Error rather than being read as a number.